The test that a start press is ignored while the last reel settles assumes reels 0 and 1 stop first and reel 2 stops last. The stop order really depends on where each reel lands, so the test only passes when the draw happens to follow that order. It should hold whatever the stop order is.

Today the test waits, for up to 30 seconds, until reels 0 and 1 are kStopped and reel 2 is not. That order is not guaranteed. The stops each reel draws decide which one comes to rest last. For some draws that condition never holds, and the runUntil assertion fails. Whether the test passes then rests on chance, not on the behaviour it means to check, which is that Start does nothing until every reel is at rest.

I will instead count how many of the three reels are kStopped and wait until exactly two are. That state happens on every run whatever the order, since the reels stop one after another. The tap that follows still expects spins to stay at 2, and the test then waits until isSpinning is false. Separately, the stage launch seeds the C generator with a fixed value so that the draws repeat from run to run. The count, though, keeps the test from depending on any one seed.